The jail scene text in the Spanish adventure has two weak lines. The door "da justo al sitio donde se reúnen los ladrones" is clunky, and "no te quita ojo de encima" reads poorly. Both should read more naturally and vividly without changing what happens in the scene.

The kDescripcion array holds the lines printed for the "ENCARCELADO" scene. Its opening sentence describes the door leading to "el sitio donde se reúnen los ladrones", which is wordy. I'll say instead that it turns out to lead to "la guarida de los ladrones", which also fits the surprise of walking straight in. The line about the guard ends with "no te quita ojo de encima" split across a wrapped line. I'll reword it to "te observa sin pestañear" and rewrap so that only "pestañear." spills onto the next entry.

This is part of a wider wording pass over the other scene texts, such as the churrería, the banco and the Tío Penas, so I'm keeping the same style: plain string_view lines, wrapped by hand. The rewrapped line has to stay about as long as its neighbours so the layout matches. The number of array entries does not change, which matters if anything depends on the array's size. The meaning must stay the same: a guard behind bars, no items, no money. A test, if one exists, should only check that the scene still prints and that no line is longer than the others.